On the printed answer sheet, a question that has several right answers carries no mark saying so, so students assume a single answer. The sheet should show a short note beside that question's row. The note must stay clear of the frame the scanner reads round the last box and of the next column's question number.

The answer-sheet geometry places rows by slot. The rows are built from sheetNumber for the question number and sheetBox for each answer box, and sheetColumnHeading sits above each column. Nothing gives a place to write a per-question note, so the drawing code has nowhere safe to put one. I'm adding a rectangle to CopyGeometry, sheetNote(slot), rather than letting the painter compute offsets itself. Sheet positions already live in this one namespace, and the scan reader probably depends on the same numbers. The note starts right of box 5. SheetNoteGap keeps it past the reader's frame round that box. SheetNoteWidth keeps it short of the widest number the next column may hold, "150". It uses the number's top and height so it lines up with the row.

The widths are tight. SheetColumnPitch is 58 mm, and the note has to fit between the box frame and the next column's number area. A test should check that the note for a slot neither meets the grown frame round box 5 nor the number rectangle of the slot in the next column, and that it shares that row's vertical extent. The painter still needs to draw the note in a small font, and only for questions with several right answers.